Documents with many stencil shapes placed unchanged are slow to query and draw. Every geometry request merges Geometry sections down the whole master chain again. Every style lookup walks the master chain again to find which line, fill or text style sheet applies. Lookups should cost about as much as a direct search, without duplicating data per shape, and results must stay exactly as they are.

Today `Shape::geometry()` walks `master_shape_` up to `kMaxCellChain` levels and re-merges the sections on each call. The builder resolves style sheets into `resolved`, but a shape keeps no pointer to them, so the chain walk for the style attribute happens again at each lookup. My plan is to settle both once, while the document is opened. For styles, each shape gets a pointer to its trio of resolved maps, found through its own attribute or its nearest master's. I store the trios deduplicated in a `std::set`, because many shapes share a trio and set nodes keep stable addresses. A shape with no style at all gets a null pointer. For geometry, a page shape with no section whose name starts with "Geometry" inherits everything from its master. Its merge is the master's merge, one level shorter. So I merge once per master shape, keyed in `master_geometry`, and point each instance at the result. I only do this where two or more instances share a master; for a single one, merging when drawn is cheaper and holds no memory. The merge probably needs a try around it, falling back to merging at draw time.

The style sets only work if the style sheets that page shapes reach are indexed too, so `index_cells` has to follow them. Tests should check that shared geometry equals a fresh merge and that style hop limits still hold. They should also check that a master member no page uses is still answered without an index.